Answering a page's bridge command still tears down part of the web engine's heap. It happens after the engine drops the JS context its messages arrive in and makes a new one. Replies must get back to the page without disturbing the engine, however long the page goes quiet between calls.

Today Bridge owns a JSCContext, values_, created with jsc_context_new and kept for the life of the process. PendingReply::answer builds a JSCValue string from the JSON envelope in that context and hands it to webkit_script_message_reply_return_value. The earlier fix stopped us holding the engine's message context, but a value from a context of our own beside the engine's one evidently causes the same teardown when either is released. So keeping a separate context is not enough. No script value or context of ours should be involved at all.

The reply API can carry plain text through webkit_script_message_reply_return_error_message. I'll send the dump_json envelope, {"ok": ...} or {"error": ...}, that way. Then values_ and the gobject_ptr include go from Bridge. The values parameter and capture go from reply_on_main and answer. The page's bridge script must change too: it has to read the envelope out of the rejection's message and treat that rejection as the normal path. That script needs a look. A test should pin down that success and error envelopes both reach the page intact, including after an idle gap that makes the engine recreate its context.